The unit map misleads or loses detail in a few places. Its key can show classes that no unit on the map falls into, so a count map with only a handful of distinct values is split into the scale's classes with empty rows between them. A unit smaller than a pixel can vanish instead of showing in its colour. Maps drawn from polygon outlines, not just lattice cells, need to colour correctly and stay quick to redraw when panned and zoomed. The key should list only the classes the map paints. Counts with few values should get one class per value.

The unit map test today only draws lattice cells: squares, hexagons and rectangles on a 4 by 3 grid. It checks that scored units take their class colour, that unscored units take the neutral colour, and that the top class appears somewhere near the top of the key. It does not check that the key and the map agree. A key row for a class with no units passes unnoticed, and polygon outlines are never drawn in that test at all.

The trouble is that classing always splits the scores into the scale's eight classes, or whatever classCount the classing input asks for. A count map whose units hold 0, 1, 2, 3, 5 and 6 ends up with classes that cover nothing, and the key lists them anyway. For counts of few distinct values I want each value to be a class of its own. That holds when the layer's counts flag is set and there are no more distinct values than classes. Otherwise the scale's own classing stays, so nine counts or fractional scores keep the usual behaviour. Inversion must still work: the last class limit is the minimum when the scale is inverted and the maximum when it is not. A zero score keeps the no-value shade, one past the last class. One distinct value is a real case and should give exactly one class.

I want to compute the classing and each unit's shade once per layer, in a picture built from the shapes and the layer, rather than on every paint. The view can then reuse that picture while only the extent moves, and it can carry a spatial index over the outlines. The index should survive a change of scores on the same shapes, because the outlines have not changed. The test can then read pic.table, pic.shade and pic.categorical directly.

Polygon maps need that index when panned or zoomed. Walking every ring to find the ones in view gets slow with thousands of units. The index has to be exact against a brute-force box check, with touching boxes counting as a meeting. A unit with an empty ring list must never be returned. I will test it with 3000 random rectangles and 50 random views of varying size, and compare the sorted results with a plain loop over each rectangle's corners.

A unit far smaller than a pixel, such as a 10-unit triangle on a 100000-unit extent drawn at 900 by 600, may be lost by antialiased polygon filling. It should still mark its pixel with its class colour, so I will probably draw very small outlines as at least a pixel. The test puts that triangle beside a large square with a low score and checks the pixel at the triangle's centre for the top class colour.

The existing colour test gains a fourth case, "polygons". It takes the same squares from s.outline, stores them as rings and resets the lattice, so the polygon path has to paint exactly what the lattice path paints. Every case also checks that the set of class colours found in the key column to the right of the map equals the set of classes painted at the units' centres. That pins down that no empty class gets a key row.